The Forge version id, "<minecraft>-forge-<version>", is written out by hand in more than one place. The loader installer builds it when it creates a Forge release. The launcher builds it again when it checks whether Forge is already installed. If the two ever drift apart, the launcher would miss an existing installation or look for the wrong one. The id should be formed in one place that both sides share.

Today forge_release concatenates minecraft + "-forge-" + version and then runs check_version_id on the result. MinecraftLauncher::ensure_forge repeats the same concatenation after calling check_version_text on both parts, and then asks loader_intact about it. Both callers must produce the same string, but nothing ties them together. I'll declare a small function in this header that only builds the id. It takes string_view, since it only reads its inputs, and that needs the string_view include. It deliberately validates nothing. forge_release keeps its checks: empty version, check_version_text, check_forge_game, and check_version_id on the built id. The launcher keeps its own check_version_text calls. Folding validation into the helper would change which errors the launcher raises before it even looks at an installed loader, and I don't want that. The header comment says the parts are not checked there.

Both forge_release and ensure_forge switch to the helper. In the same pass I'll rewrap the install_loader comment, whose lines had grown uneven; its wording stays the same. A test should check that forge_version_id("1.20.1", "47.2.0") equals the id in forge_release's result, and that forge_release still refuses an empty version.